The collection tests carry their own copies of test helpers that other test fixtures need too. The hostile collection tests define the collection folder, the entry paths and the stock-theme copy inline, walk the list rows by hand to select a theme, and read a bundle's dock name in place. The batch tests keep a separate name reader and their own snapshot filter. New tests for the collection window need these same helpers. They should be shared from the common test fixtures so that each suite stops keeping its own copy.

At the moment the hostile-collection fixture derives directly from EditorTest. It defines folder(), entry() and inCollection() itself and reaches the controller through start().collectionController(). Its remove test selects rows with an inline loop over listOfDirectory. The batch fixture has nameIn(), which opens destination()/bundle with DockTheme::initWithBundleAtPath and returns the dock name, "(none)", or "(invalid)". The snapshot-filtering helper "without" lives in two places. One is a free function in the hostile file that takes a list of prefixes. The other is a lambda in the batch test that takes a single prefix.

I'm adding a CollectionTest fixture on top of EditorTest in the shared header. It holds folder(), entry(), inCollection(), and collection() as a shortcut for start().collectionController(). It also gets titles(), which collects the browser's row texts sorted, and select(), which clears the selection and selects every row whose text is in the given names. HostileCollectionTest then derives from CollectionTest, and so do future collection tests. The name reader becomes a static dockNameOf on EditorTest that takes a full bundle path. A full path suits both batch outputs and collection entries, where a destination-relative name would not. The prefix-list without() moves to TestEnvironment, and the batch call sites pass a one-element list. The shared header needs CollectionController.h and CollectionModel.h, so those includes move up with the fixture.

This is a refactor, so the existing assertions should pass unchanged. I need to check that the leftover-recovery test still reads "(invalid)" for a bundle that does not open. select() has to clear the selection first, so reused controllers don't keep stale selections.